Within each page, the compare window lists differing settings in whatever order the differences come in, not in the order the page shows its controls. Rows inside a page should follow the page's control order, with a preset's copy right after the main one, so the list reads like the page and restores follow that same order.

Today `Compare` builds one row per difference and then runs `std::stable_sort` on `pageOrder` alone. Pages come out in tab order, but rows within a page keep the order of the difference list, which probably follows the snapshot and so the receiver. The header comment promises "page then table order", and the code does not deliver it. The restore test pins the receiver's order (keys[1] before keys[0]), and that is the symptom. I will add a `tableOrder` to `CompareRow` for bound rows: the binding's index in `kBindingTable` times `(kAvPresetCount + 1)`, plus `view`. Then a preset's copy sorts after the main control and before the next binding. This assumes `view` stays within 0..kAvPresetCount, which I should confirm.

The comparator sorts on `pageOrder` first and breaks ties on `tableOrder`. "Other" rows have no binding and keep `tableOrder` at 0. The sort is stable, so they stay in the file's order. I'll rewrite the header comment to say exactly that. The restore test should now expect keys[0] before keys[1].